Pressing the payment button on an open bill ("Ödeme Al") does nothing useful today. Unless some setup provides a payment screen, it only warns that the payment screen is not defined and leaves the bill open. The button should open the hotel-mode "Oda No" payment screen on the current bill so the bill can be paid, printed and closed. Afterwards the till should return to the work page, and when the operator chose "Yazdır & Çık" the next user should log in.

Today `OpenPayment()` is a static `std::function<void(TFDM&)>` with nothing assigned. So `BtnOdemeAlClick` usually hits the "Ödeme ekranı bu kurulumda henüz tanımlı değil" warning and returns. When a handler is set, the click first sends orders through `SendOrders()` and refreshes and stops if that fails. It then calls the payment hook without learning how the screen was left, and goes back to the work page. The payment dialog now exists, with four exits: leave, close, close then log in, and interim print. I want the hook to report which exit was used and to be wired by default to the screen opener `OpenPaymentScreen`. It stays a replaceable hook, so a test can substitute it.

Before opening the screen I save the bill with `fdm_.SaveBill`. On failure I show "Adisyon kaydedilemedi: " with the error and stop, so the screen never works on unsaved data. I no longer send orders from the click, because the close itself is meant to send what is unsent before it posts. That path still needs a look to confirm it really does. The input pause stays around the screen. Any outcome other than leaving closes the bill view, and that includes interim print. The close-and-login outcome runs `runLogin()` after `ShowWorkPage()`. Tests should cover four cases: a failed save shows the error and never calls the hook; leaving keeps the bill view; a close clears it; and only the login choice triggers login.